The batch `equations` command needs two explicit output formats. `--text` should print the scheme, the rate equations, the rate constants and the initial concentrations as plain text. `--latex` should print the same content as a LaTeX `align*` block that can be pasted into a document. Asking for both at once should be refused as a usage error.

Separately, `kinetics` in batch mode must work on sessions where a rate constant is marked for animation. It should compute with the constant's set value and give the same table as an ordinary session.

Today the batch tests cover `kinetics` output with and without labels, the `--extended` header, and a plain versus full `equations` run where the scheme lines disappear. Two cases have no coverage. One is a rate constant flagged as animated. The other is the rendering of the equations in a format meant for reuse elsewhere. Animation is an interactive feature, so the batch path has to decide what an animated constant means without a slider. The sensible answer is its stored value. `kinetics` on an animated session should therefore produce exactly the table a non-animated session with the same constant gives: 1e+0, 9.99e-1 and 9.98001e-1 at steps of 1e-3. That means the default A-only header line and no extra columns.

For the formats, I want one session that exercises every awkward case at once. The reaction is 2A + C_1 <=> B, reversible, with forward constant 2 animated, reverse constant 2.5e-4, and C_1 held constant at 0.5. This covers several things. The stoichiometric 2 appears both as a coefficient and as an exponent. The reverse constant is written k-1 in text and k_{-1} in LaTeX. An underscore in a component name must become C\_1 in LaTeX but stay C_1 in text. A small number must show as 2.5e-4 in text and as 2.5 \cdot 10^{-4} in LaTeX. The constant component's derivative must read 0, and its initial value is annotated "= constant". The animated constant shows "2 ± animation", using the UTF-8 plus-minus sign in text and \pm with \text{animation} in LaTeX.

I pin the complete output strings exactly rather than checking fragments. The spacing, blank lines, \qquad separators and `\\` line ends are the point of the feature. The LaTeX should be one align* environment with one `&`-aligned line per item. Otherwise a user pasting it gets broken markup.

For the flags, each should be accepted in any position relative to the session path, so the test puts `--text` after the path and `--latex` before it. Passing both flags should exit with status 2, treated as a usage error. The existing test already expects status 1 for a missing session file, so a bad file and bad arguments stay distinguishable.

Supporting this needs the test helpers to build the session. `writeSession` takes an extra argument, which is probably the animated flag. `addReaction` needs a reversible reaction with both constants, and I set `animate` on the reaction it returns. Whether the component helper's trailing `true` means "constant" still needs a look against its definition. The session is saved with format 3, as elsewhere in these tests.